The config dump names command values only for fields marked as command fields, and it prints bare hex for key codes. Dumped bindings are hard to read next to manifests, which now accept command and key names. The dump should show a key binding's key name, and it should label commands for every command field.

Today `shown` prints a number as decimal or as hex. It appends a command's name only when `field.shown == Shown::command`, and it looks that name up through base/command.h. The manifest parser decides which fields are command fields with `is_command_field(field)` from command_table.h, and it treats `field.name == "key"` as a key code. The dump uses a different test, so the two can disagree about which fields get names. I'll take the decision from the same place: include command_table.h in place of base/command.h, test `is_command_field`, and add a lookup through `key_name_of` from key_names.h when the field is named "key".

A key is a code, not a command, so it should never also pass `is_command_field`. If it did, two parentheticals would show. An unknown code keeps plain hex. The command lookup still casts to uint16_t. A test should dump a binding and check both the hex and the "(name)" suffix for a command and for a key. It should also check that a code with no name stays plain hex.